Kit import accepts a file of any size and a kit with any number of programs. A huge or oversized file is read whole, and its import slows down badly. It should be refused up front, with a clear Hebrew reason in the log and the import report. The two reasons are a file over the size limit and a kit with more programs than allowed.

This file holds the user-facing Hebrew texts. One of them is kitRefused, the prefix that gets the reason a kit import was turned down. Today the only refusals are an unreadable file and an unknown target category, so no text exists yet for the two new limits. The importer will check the file's size before reading it, and the kit's program count before placing anything. Each check needs a message with the limit filled in. I'm adding kitFileTooLarge, which takes the limit in MB as %1. I'm also adding kitTooManyPrograms, which takes the kit's program count as %1 and the limit as %2. Both are appended after kitRefused and the log line, and both go into the report's error.

I keep the numbers as arguments rather than writing them into the strings, so the texts follow the constants. The tests check that the message contains a given text. They should pin that a kit one program over the limit shows "בערכה 10001 תוכנות, יותר מ-10000". They should also pin that a padded file just over the byte limit shows "הקובץ גדול מ-16 MB". The wording must keep those texts intact.